The serial port fields in the link setup dialogs only offer the ports found on the machine. Today a user cannot pick a remote port such as a raw TCP socket or an RFC 2217 server. Each port list should end with a "Remote..." entry. Choosing it asks for the remote port's name, adds that port to the list and selects it. This entry must never be shown or stored as a port value. Giving up on the prompt should leave the earlier choice in place and let the user choose again. Esc on the entry should leave everything unchanged.

Right now, AcceptField on a DT_CHOICE field just calls choice_select and returns, so whatever index the user lands on is stored. choice_select wraps a stale index with `*index % n`, and choice_show displays any entry the index reaches. An action entry appended to the list would therefore be stored as a value, displayed as a value, and a stale index could start the cursor on it. I'll mark such lists with a new field flag, FF_CHOICE_ACTION, meaning the last entry is an action. choice_show treats that entry as no value, so the field falls back to "INVALID". choice_select wraps a past-end index only among the real values, n-1 of them when there is more than one entry.

The action itself runs through the field's existing validator pointer rather than a new callback type. That keeps FormField's layout and lets the port dialog's choose_remote_port update field->choices and field->width after the list grows. AcceptField loops. It remembers the index before choice_select. If the result is the last entry and the key is not Esc, it runs the validator. Nonzero means the validator stored a new index, so the field is redrawn and the key returned. Zero restores the old index and choice_select runs again. Esc on the action restores the old value and returns without running anything. The header comment in forms.h needs this contract spelled out.

The test should pin several cases down. An ordinary choice never runs the action. Enter on the action stores what the action chose. Any other key such as KEY_DOWN also runs it. An action that gives up restores the earlier value, and a following choice still works. Esc on the action runs nothing and keeps the old value. A start index of 3, which is the action's place, shows "INVALID" and, with Enter alone, ends on index 0. The test also counts the action's runs and checks the redrawn text each time.